The spectra window row tests are flaky: they wait a fixed number of event-loop passes and then assume that the window has opened, redrawn or closed. On a slow or loaded display those counts are not enough, and a test fails although the window is fine. The tests should wait for what they need to see, not guess a count, so that their results mean something on every machine.

At present the fixture pumps a fixed number of events at each wait. Teardown pumps 10 after destroying the frame and parent. Opening the window pumps 60 after Show. The Redraw row in EveryRowReachesItsHandler pumps 60 and then expects specRenderCount to exceed the count taken before. The close row pumps 30 and then expects the closed frame to be gone from wxTopLevelWindows. Each number is a guess about how much the loop needs. When a loaded display delivers sizes or paints late, the guess is too small and the assertion fails for timing, not for a bug.

I will use the shared helpers in waitfor.h. Plain settling at teardown, at open and after a close goes to settleevents(), which the sibling print-test fixture also switches to. For the redraw I wait on the condition itself, waitfor with a lambda checking specRenderCount > renders. I wrap that in EXPECT_TRUE with a message saying the window did not draw again, so a timeout reads clearly instead of hanging or silently passing. I still need to confirm that waitfor has a bounded timeout, and that settleevents drains pending destroys, since the close row relies on the frame leaving wxTopLevelWindows.